The web page has no way to tell when a game has ended, so it cannot offer to start a new one at that point. It has to guess from the closing text. Also, the maps the page speaks aloud are matched against a separately built copy of the map text. That copy can drift from what the game actually prints, and then screen-reader descriptions silently stop matching. Both should come straight from the game itself.

Today `playGame` prints its closing line "\n\nType quit to exit\n" as an inline literal. The web bindings have nothing to compare the screen against when deciding that the game is over. I am moving that text into a shared `kLastPrompt` constant, used both by `playGame` and by a new export that returns its `data()`. That is fine as a C string only because the view is built from a literal, so a null follows it. Keeping one definition means the page can never wait for a prompt the game no longer prints.

For map speech, `quellmoor_map_speech` currently calls `web::printedMap`, a web-side reconstruction. Instead, I am making region_maps expose `printedMap(room)`, which `drawMap` itself now prints. The text then matches the game by construction. The game's form has two leading line breaks and a break after the last line, and the page finds only the drawing's lines, so I trim those three characters. This trimming is only valid because the loop skips anything failing `isRoom`; for a non-room, `printedMap` returns an empty view and trimming it would be wrong. Whether `web::printedMap` is still used elsewhere needs a look before I drop it. A test should check that each spoken map equals the `drawMap` output minus those breaks, and that the exported prompt equals what `playGame` prints.